The plot's preview of a program's planned path is wrong in two ways. It assumes every run starts at zero, so it ignores where axes 1 and 2 actually stand. It also treats home rows and the card model's rounding loosely. Wanted: a preview that follows the pixels the run will actually take from the current axis positions. A long program must not freeze the window while its preview is computed.

Today PlotRecord keeps the planned path in Preview and records what it was computed from in PlotPreviewSource. That source holds the program revision, the frame, and the unit and pulse-equivalent bits of axes 1 and 2. Nothing in it captures where the axes stand or which card model is fitted. So when the axes move, or the model changes whether positions are whole pulses, the cached preview is wrongly judged still valid. I am adding wholePulses, startX and startY to the source. Its defaulted operator== then makes those changes trigger a recompute.

Tracing a plan tick by tick can be long, so it should run through a PathPlanner off the user-interface thread. PlotRecord gains a Planner, plus a PendingSource that remembers what the in-flight plan is for. The preview is adopted only when that plan finishes against a matching source. Reset has to cancel the planner and clear PendingSource, or a finished plan could land after a reset. PlotSegment moves into PlotGeometry.h, gaining an equality operator, so the planning header can use it without this record. That is why this header now includes motion/PathPlan.h: PlotRecord's new Planner is a PathPlanner. A test should pin down that moving the start point recomputes the preview, that changing the card model recomputes it, and that a reset while planning leaves no stale preview behind.